Reading the buyer's pricing settings from the INI file, and parsing the price list's header line into its date and dollar rate, is written out by hand in several places. That covers the stock form, the ware-copy report and the Excel price export, along with the price list loader itself. The copies have already started to drift, and any fix to how a rate or markup is read has to be made in each one. The goal is a single shared definition of both readings. Every consumer should then get the same settings and the same header rate, so that a price list priced in one window matches the others.

Today the price list loader decodes its first line and handles the header inline. It blanks a leading "!", takes the first field as the list date and the second as the rate. The rate is read with TryScanDouble, falling back to 1. It is multiplied by 1 + DollarMult and rounded to four decimals with RoundToPower(-4, …). The report and the Excel export repeat the same arithmetic. TFormStock::readPricing builds a TPricing from the [Setting] keys. The report and export read the same keys into their own members, again separately. Nothing ties these copies together, so they can silently disagree.

I'll lift both readings out as free functions in the price list unit, where TPricing is already declared. ReadPricing takes the INI path, so it doesn't depend on any form's state. The form's copy is a member of TFormStock, which is why it can't simply be shared. ParsePriceListHeader returns the list date and rate together in a small struct, rather than writing into TPriceList members. The report and export hold their own rate fields and also need to call it. Taking the line by value lets me blank the "!" without touching the caller's string. TPriceList::load then just copies the two fields out.

The edge cases have to survive the move unchanged. An empty markup text is treated as "0". A comma is accepted as the decimal separator. An unreadable markup gives 0, while unreadable KA/KC/KB1/Fin/DollarMult give whatever ScanDouble yields, probably 0. A header with no parsable second field still gets rate 1 before the multiplier. A line without "!" must parse the same way, only without the blanking. Days is set to MaxDays. The header comment should record all of this, since the form's explanatory comment on the markup goes away with its function.

Other consumers follow. TFormStock's constructor calls ReadPricing(IniPath), and its readPricing declaration goes. The report and export switch to shared helpers for their pricing and header handling. Those helpers, ReadListPricing and TakeHeader, need to live somewhere common and presumably wrap these two functions. That is worth checking, as is whether the fixed 30 % markup those two use is kept. Tests should pin the rate rounding to four decimals, including a case with a nonzero DollarMult. They should also cover the fallback to 1 for a bad rate field, the "!" handling, and comma versus dot markup. Finally, they should check that an empty or garbage markup reads as 0.